PNG decoding inflates the image data into its own buffer and then copies it into a separately allocated image, so every image holds two large buffers at once. For large images that doubles the peak memory. The inflated data should go straight into memory the caller already owns, with a hard size limit.

Today the zlib header only offers decoders that return a freshly malloc'd buffer: zlib_decode_to_new_buffer, and zlib_decode_bounded with its expected and maximum lengths. The PNG path inflates into that buffer and then has png_unfilter allocate the image and copy into it. I want a variant that writes into a caller buffer. The inflater's match copies may write up to 15 bytes past their end, and it reserves COPY_SLACK of 16 for that. A caller that sizes its own buffer has to know that slack, so I'm moving it into the header as ZLIB_DECODE_SLACK and defining COPY_SLACK in terms of it.

The new function stops with over_limit set as soon as the output would pass max_len. It returns false on failure and reports the reason the same way as the existing calls. The caller's buffer must hold max_len plus the slack. That lets PNG inflate into the tail of the image allocation and unfilter forwards, which only works when each output row is at least as long as a stored row. Tests should check that exactly max_len bytes decode cleanly and that one extra byte sets over_limit. They should also confirm that nothing is written past max_len plus the slack.